While a long fit or a cell search shows its progress, the program still reacts to Esc, keys, File > Exit and the close box. These can start another command or free the fit's objects mid-run. During that time only the STOP button and the graph picks should act, and the run should end normally.

Separately, opening a file of many megabytes in the text editor stalls the window. Such a file should be refused with a message.

ShowIteration calls CurrentApplication().ProcessMessages() directly to repaint the progress labels. That bare call does not mark the application as waiting, so a queued menu choice, key or close request runs as it normally would. It can re-enter a command or terminate while the fit's objects are in use. WaitForFlag already brackets its loop with EnterWait/LeaveWait, which keeps WaitDepth() above 0. I want the same guard in a non-blocking call: EnterWait, ProcessMessages, let the responder have its busy turn, process messages once more if it asks, then LeaveWait. I declare this call next to WaitForFlag and use it in ShowIteration. Other direct ProcessMessages calls during computation probably need the same look.

The tests should try to leave during a Kesta fit and a Pelix search. They should check that the app is not terminated, that FitObj is the same object, that commands are allowed again afterwards, and that the results match a run without those attempts.

For EditTextFile, I check the size with filesystem::file_size before LoadFromFile. A size error falls through to the existing "No file" path. The limit is a header constant of 4 MB, so the test can build a file just over it and check the message.